The version recorded in export headers comes from a hard-coded "2.0" that lives in the report command's header. It can drift from the program's real version. Exports and `trovalix-report --version` should both report the one program-wide version, kept in a single place.

Right now ScanAndExport fills ExportWriter::Header::programVersion from ReportProgramVersion. That is an inline constexpr string "2.0" declared in the report command header, and its comment says it serves both `--version` and exports. A literal tied to one CLI command is the wrong owner for the application's version. Anything else that needs the version either copies the literal or pulls in the report command header. I'm removing that constant and reading the version through a ProgramVersion() function from app/ProgramVersion.h, so there is one source for the whole program. A function also leaves room for the value to come from the build later. I'm not keeping an alias constant, because that would keep the drift possible.

Removing ReportProgramVersion means every other user has to move over, the `--version` path most likely. I still need to search for remaining references, or the build breaks. ExportCommand.cpp still includes ReportCommand.h for other things, so that include stays. I should check that ProgramVersion() returns a type that programVersion can hold. A test should confirm that an export header's programVersion equals ProgramVersion() and matches what `--version` prints.